When an XLIFF 1.2 file comes back with a target whose state is "needs-translation", the import silently drops that text. It is neither counted nor reported, so the translator never learns it was skipped. Such targets should be handled like XLIFF 2.0 "initial" segments and gettext fuzzy entries: counted as fuzzy, listed in the report, and left out of the form. The report wording should also make clear that such a text may simply not be translated yet.

In ReadXliffTranslations, a V12 unit is marked for review only when its state starts with "needs-" and is not "needs-translation". For "needs-translation" the target is cleared instead. ImportTranslations then reaches the `t.target.empty()` check and continues without a word, so the text is neither counted in report.fuzzy nor given a problem line. I will drop the exception so every non-empty "needs-" target sets review. That matches the V20 branch, where "initial" does the same. A target that really is empty still sets no review flag and stays silently untranslated, which is right. The problem message now has to cover both cases, so it will read "fuzzy, or not translated yet". While I'm in the export loop: `languages[w]` is indexed by writer position, and there are probably cases where writers outnumber languages. I will guard the index and fall back to 0 for the label rather than read past the end.

The test should run the same setup for both XLIFF 1.2 and 2.0. It exports, edits one target to a new translated value, and gives another a changed value under "needs-translation" (1.2) or "initial" (2.0). After the import it expects one text taken and one fuzzy, with the new value in the form and the held-back value absent.